The balance values in the interpretation report and the ones the type chart plots are clamped to 0..1 by two separate private helpers, written differently and with NaN handled differently. I want one shared clamp, so the report's balance percentages and the chart always agree.

Right now the interpretation code has its own `Limit01`, which raises the value to at least 0 and then caps it at 1. The picture code has another `Limit01`, which checks for NaN explicitly, then caps and raises. For ordinary numbers they match. For NaN, the interpretation copy only returns 0 because of how `std::max` compares its arguments, not because of a deliberate check. Two copies like this can drift apart. The picture version is the one with a written contract: "first at most 1, then at least 0; NaN gives 0".

So I will keep that one, give it a clearer name, `LimitToUnit`, and declare it in the pictures header next to `NearestInt`. Then I will delete the local copy in the interpretation file, include `interpret/ResultPictures.h`, and route `balance` and `balance1` through the shared function. `PlanTypeChart` also needs to call it under the new name. A test should pin NaN to 0, values below 0 and above 1 to the bounds, interior values unchanged, and the 1067 balance percent unchanged for typical shares.